When the queue finishes by itself, the program cannot do anything afterwards, such as quitting, and an unattended run just sits there. Also, if the program crashes partway through, the queue is lost. Users want a "When done" choice that can be cancelled, and a queue that survives a crash.

The window class today owns Desktop, which covers notifications, sleep inhibition and launcher progress, and Run, the RunController. Nothing acts after a run ends except the tray or notification message, and the queue lives only in memory. I am adding two owned members. WhenDone is a WhenDoneNotice that is begun when the run ends by itself. It gets Desktop through a callback that reads the pointer at call time, not through a reference captured at construction, because tests swap in buses of their own. Its member sits after Desktop, so it is destroyed first and never outlives it. StateKeeper is a QueueStateKeeper that keeps the queue on disk while the queue holds jobs.

The header only declares the members and includes the headers they need. The source builds both objects and wires the notice to the status page, its Cancel button and quit. Start cancels a pending notice. Close and an accepted session end mark a normal end, so the saved state is not read as a crash. Tests should check these points: Start cancels the notice, the notice never uses Desktop after Desktop is gone, and a normal close clears the crash state.